Programs launched by StartWithArguments outlive the test program if a hang guard ends it first, so stray processes stay behind and may interfere with later runs. When the test program ends, whatever it started this way should end as well.

Right now StartWithArguments forks, and the child clears SUITE_COMMAND_TAIL and SUITE_COMMAND_PID, sets the given variables and execs the program. Nothing ties the child's life to the test program's. A test that waits on the child normally cleans up after itself. But if a hang guard kills the test program first, that wait never happens, and the started program is reparented and keeps running. The child needs to learn that its parent has died.

I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child right after fork, before the environment work and the exec. It takes <sys/prctl.h>. This is Linux-only, which fits, since the file already includes <linux/fs.h>. The signal is SIGTERM, not SIGKILL, so the program gets a chance to exit cleanly. One edge case: if the parent dies between the fork and the prctl, the signal never arrives. Checking getppid against the parent's pid afterwards would cover that. The header comment should say the program gets SIGTERM if the test program ends first. A test could start a long-running program from a child process, end that child, and confirm the program stops.